The simulated S7-200 can only lose updates by dropping the whole link. A real poll can also come too late and miss a value the PLC shows for one update only, such as VW10 = 0 after a group is cut. Tests need to reproduce that missed poll. They also need to check that the continuing run still moves on to the next pattern when it happens.

Today Pump runs the PLC program, including the cutting step, and then always calls Deliver(false). Every change therefore reaches the client on the next update unless the link is down. I want a fault that is narrower than a link drop. The program keeps running and the link stays up, but one or more updates bring no data change. The next update then brings whatever changed in the meantime, and any one-update value in between is lost. I'll keep a counter, missedUpdates_, set through MissUpdates(count) and clamped at zero with std::max, which is why <algorithm> is needed. I'll also keep a flag, lastUpdateMissed_, that Pump sets at each update and LastUpdateMissed() exposes. The link state stays untouched, so LinkDropped() still reports the link as up.

The flag matters because the harness that compares the screen to the PLC after each update has to skip the comparison after a missed update, just as it does while the link is down. A simulator test should pin down the behaviour. After the group block is taken and cut, VW10 reads 0, the change count stays put and the flag is set. The next Pump delivers VW10 = 2 and M14.1 = 1, the flag clears and the 0 is never seen. The run tests can then inject a missed poll at the group end alongside the link drop.